When the capture tool is run with "-w -" and the shell redirects standard output to a regular file, the result should be a valid pcap file that keeps growing, just as if "-w file" had been given. Today only the pipe case of "-w -" is covered by a test. The file case needs the same guarantee, and a test that holds it there.

Writing to standard output is already tested when stdout is a pipe: the test reads the record payload back under record::kDataTxStart and checks it. With "-w - > file", stdout is a regular file. The writer may treat it as a stream. It might be opened at offset zero, or be missing flushes that a real file needs. Then the header or later records could land in the wrong place. The comment I want to pin down is that it is "a file all the same, appended to where the shell left it". So the output has to go at the descriptor's current position and not be rewritten from the start. I still need to check how the writer opens and flushes when given "-", and whether it seeks.

The test runs the tool on a pty with --j4 and a temp file set as QProcess standard output. It waits until the file is larger than the 24-byte global header, writes "into a file" to the pty, then waits for more than 24 + 28 + 28 bytes. After that it sends SIGTERM and expects exit status 0. Last, it parses the file and checks the kDataRxStart payload. That covers a readable header, records flushed while the process is still running, and a clean shutdown.